The "Select Reference Frame" dialog lists only file names, so it doesn't show which frame number each row is or how many points were found in it. Frames that can't serve as a reference are still listed, and picking one only fails afterwards. The dialog also returns a row position, not a frame. I want it to list only frames that can be chosen, in frame order. Each row should show the frame number, file name, point count (or that the frame hasn't been searched yet) and folder. It should start with a given frame selected and return the chosen frame's number.

Today CReferenceFrameDlg takes a plain vector of name strings and an initial row. Each row's text comes from RowText(path), which gives the file name, a dash, then the folder, with the full path in the tooltip. OK returns the selected row and Cancel returns -1. When nothing is selected, such as an initial index outside the list, OK also gives -1. The document UI interface, chooseReferenceFrame, passes the same names and row index through. CliUi checks the scripted answer against the size of the names vector and turns anything out of range into -1.

The problem is that a row carries no frame number and no point count. That was harmless while every frame was listed, because row and frame coincided. Once frames that can't be used are left out, they stop coinciding. I don't want callers to translate rows back into frames on their own. So I'm introducing a small value type in the document UI header, ReferenceFrameChoice. It holds the frame index, the name and the point count, with -1 meaning the frame hasn't been searched yet. The dialog, the Qt UI and the CLI UI all take a vector of these plus an initial frame rather than an initial row. The dialog keeps a per-row vector of frame numbers. accept() maps the selected row through it, and the getter becomes SelectedFrame, so the public answer is always a frame index.

RowText now takes a choice rather than a path. The format is the number, a colon, the file name, a comma, the points, and then the dash and folder as before. A count of exactly 1 reads "1 point", any other count reads "N points", and -1 reads "not searched yet". A name without a folder still has no folder part, so "relative.pgm" with 4 points becomes "0: relative.pgm, 4 points". A name whose only folder is the root keeps "/" as its folder. The tooltip stays the full name, and the horizontal scrollbar behaviour for long paths should be unaffected.

Selection needs care. The initial frame is looked up among the offered frames. If it isn't there, nothing is selected and OK returns -1, just as an out-of-range row did before. In CliUi I'm dropping the range check and returning the scripted answer unchanged. Validating against the offered list would quietly turn a frame the user named on the command line into -1. The comment I'm adding there says the document then explains why the frame can't be used, which a silent -1 wouldn't. I still need to confirm that the document code really reports that.

The test fixture should use a gap on purpose: frames 0, 1, 3 and 4, with 2 left out. It should also cover point counts of 110, 1, -1 and 96 so the plural, singular and unsearched wording are all checked. Starting at frame 3 must select row 2, not row 3. After moving the selection to row 3 and pressing OK, the answer must be 4. That check is the one that catches any leftover row-based return.

The test should also pin down several other things. The title and the OK and Cancel buttons stay as they are. Cancel still gives -1 whatever row is selected. An initial frame that isn't offered, 2 here, leaves nothing selected and makes OK return -1. Each tooltip equals the choice's name. RowText is tested directly for a root-folder name and a folderless name. The long-path scrollbar test only needs its input wrapped in choices, with the tooltip compared against the name field.